At startup the app tidies up after updates in every install folder that is current for it, even in folders where it cannot update itself. No update ever ran there, so nothing in them is update debris, and removing "earlier versions or leftovers" there could delete files that belong to the user or the installer. The startup tidy-up should leave such folders untouched.

Today `UpdateManager::tidyUp` collects the candidate install folders, including the one the journal names. For each folder where `InstallFolder::current` holds, it calls `VersionSwitch::tidy` and logs how many earlier versions or leftovers it removed. The only check is that the folder is current for this identifier. It never asks whether the app could have updated itself there, so tidy can act on a folder no update ever touched. I am adding `InstallFolder::obstacle(install)` to the skip condition, with a short comment explaining why.

I am putting the check in `tidyUp` rather than inside `VersionSwitch::tidy`. That way the switch and tidy logic keeps working on whatever folder it is handed, which is how the kill test drives it, and the rule about which folders qualify stays in one place. The kill-at-any-step test loops over layouts, and I am dropping its plain install in a folder of its own. Plain installs stay covered through the shared prefix variant, and the own-folder case stays covered through the earlier release's .versions/ layout. I still need to confirm whether the fixture's own-folder plain install counts as an obstacle under the new rule. The comment above the test has to be reworded to match the remaining three layouts, run with and without exchange rename. A separate test should also check that a folder with an obstacle comes through `tidyUp` unchanged and that nothing is logged as removed for it.